A scope folder whose name holds bytes that are not UTF-8 is shown today with those bytes silently dropped, so "by\xfe\xfftes" appears as "bytes". The shown name then no longer matches the folder, and two folders could collapse into one name. Such names should instead show one U+FFFD for each ill-formed sequence, the same everywhere the scope name goes. Also, when the directory walk runs out of budget before it reaches any ledger, what it left unread should still be reported, whether or not the strict tool vouches for the scope. A scope hidden for want of a ledger should be named too.

Right now `readScope` cleans a scope's folder name before the scope and the gate-check tool see it. Bidi controls and newlines come out, so "re\u202Elease\n" becomes "release", while the gate directory keeps the real path. Bytes that are not UTF-8 are simply deleted, and the existing expectations confirm it: the scope is "bytes", the issue source ends in "#bytes", and the tool is called with "bytes\t". Deleting is the wrong choice. The name shown no longer records that anything was there, and a folder literally called "bytes" would look the same.

I want ill-formed sequences to become U+FFFD instead, one per ill-formed sequence, so "by\xfe\xfftes" shows as "by\uFFFD\uFFFDtes". That spelling then has to be used consistently: in `bytes->scope`, in the coverage issue source (`root + "#by\uFFFD\uFFFDtes"`), and as the first field of the tool call. The tool still gets no answer for it, so its silence is recorded under that name, and the ledger counts stay at {0, 1, 1}. Only the displayed name changes. The gate directory keeps the real bytes, just as it does for the bidi case. This probably needs one shared replacement helper, because other parts of the project are moving the same way: numstat components become "d\uFFFD", worktree parsing keeps non-UTF-8 paths instead of failing, and openers still receive the raw bytes. I would rather have one decoder than a stripping step here and replacing steps elsewhere.

The other gap is the walk budget. The walk reads at most 384 entries, so a ledger at the end of a chain of 400 nested folders is never reached, whatever order the file system lists entries in. Probably the "entries left unread" issue is raised only on some path that depends on a ledger being found or on the tool's verdict. The test name suggests that when no ledger turns up, the budget overflow goes unmentioned. It should be reported regardless.

There are two cases to pin down in one box. In the first, the scope "counted" has a stub answer of "ALL MET (2 met)", so it is authoritative with `ledgerCount` 0, yet the box must still hold a `CoverageKind::Entry` issue at `ws#counted` with count 17 and the reason "recursive inventory budget". In the second, the scope "unseen" is read with `withoutStatusTool()`. `readScope` returns nothing for it, and the box must gain a `CoverageKind::Scope` issue at `ws` with count 1 naming "unseen", followed by its own Entry issue at `ws#unseen` with the same 17 and reason. The order matters, because I check with `ElementsAre`: the Scope issue comes before the Entry issue for the unseen scope.

Edge cases I keep in mind are the following. The issue order must be deterministic even though the folder chain is the same for both scopes. The depth of 400 has to exceed the budget under any listing order, which a single chain guarantees. And replacement must count ill-formed sequences, not bytes, where those differ. Two adjacent invalid lead bytes, as here, give two replacements.

Besides the scope reader, the JSON writer has to cope with names that still cannot be written. The message-line work elsewhere, which answers with a progress error under the request id, probably covers that, but it needs a look to confirm the panel never emits a line that is not UTF-8.